In the output page, once an entry is removed and the selection ends, text typed into the command line stays there. When the user then selects a remaining entry, the command line should show that entry's source in place of the stray text. The test does not check this yet, and it should, so a regression would be caught.

In this test an entry is removed, the selection ends, and the user types "x" into CL. The test already checks that CL then reads "C:\2.ayax", that no script call is seen, and that Sources() holds the other two entries. The expected text is written as two string literals joined together, which is harder to read than one literal. The test moves on from there to emptying and refilling the page, and it never checks what happens when the user picks an entry again after typing into an unselected command line. I want to pin down that selecting a row replaces CL's text with that entry's source and does not keep or append the typed text.

I'll merge the literal into "C:\2.ayax". Then I'll call ClickRow(OL, 1) and expect "C:\3.aya", since after the removal row 1 holds the entry that was third. Whether the selection handler already overwrites the text or needs a fix elsewhere still needs a look. If it doesn't, the handler has to set the text on selection no matter what the line currently holds.